Drop the sliced, interruptible answer reading. It adds a callback, a stopped state and a slice constant, and it makes a poll's result hinge on whether the reading was cut short. Every answer should be read in full, and a 200 list should always count as read. The record-splitting helper can go from the public header as well.

Today AnswerReader takes an optional between callback. readRecordAt calls it every kRecordsPerSlice records and sets stopped when it returns false. feed and finish then bail out on stopped, and in RequestCycle::runOnce listRead also requires !reading.stopped. The reason is that a stopped reading would make every followed request look gone. I'm removing the callback, the stopped field, kRecordsPerSlice and the between overload of readAnswer, so reading always runs to the end. listRead then rests only on a nonzero head, status 200, and handled records, malformed records or sawList(). The nearby comment should drop its mention of a cut reading. The unused m_scanned member goes too.

splitRecords leaves the public API, and its grammar moves into the AnswerReader doc comment. The fuzz check keeps its own plain recordsOf oracle, so it still compares against an independent splitter. The shutdown-while-reading test can no longer reference kRecordsPerSlice, so I'm giving it a literal 4000 records. It should still pin down that shutting down during a large answer works. Whatever passed a between callback to readAnswer or AnswerReader still needs a look.